Setting one key in a settings file costs far more memory than it should. Each write builds a record for every line of the file and then returns a full new copy of the text, so a very large file uses memory that grows with its line count, and then again with its size. Setting a key should edit the text the caller already holds, with no per-line storage. It should still report when nothing changed so no needless write happens. Every other byte, the file's own line endings, and where new keys and sections go must stay as they are now.

Today `SetProfileKey` takes the text as a `string_view` and calls `SplitProfileLines`, which builds a `std::vector<ProfileLine>` covering the whole file. It then looks up the section and key by index and uses `Splice` to build a whole new `std::string` for any edit, returning it in an optional, or nothing when the key already decodes to the wanted value. So one write costs a line table plus a second full copy of the text. On a file with millions of lines that is the main cost, and the lookup only ever needs one section header, one key line, and the section's last non-blank line.

The line helpers are moving to a walk over the text. `ReadProfileLine` reads one line at an offset. `FindProfileSection` returns the header line as an optional. `FindProfileKey` scans from the body offset (`header->next`). `ProfileKeyValue` decodes a key line's value, and `LastProfileSectionLine` finds the insertion anchor. With those, `SetProfileKey` needs no vector. I could keep returning a new string built without the table, but that still doubles the text. Changing the signature to take `std::string&` and return `bool` lets me use `replace` and `insert` on the caller's buffer. The boolean keeps the old meaning: false means the key already reads as the value and the text is untouched. Each offset-based edit is a single mutation made after every offset has been computed, so no stale offset gets used. `LastNonBlankLine` and `Splice` become dead and go.

The edge cases must behave as before. For a missing section, the old code added a line ending only when the last line had none (`next == end`). Now I check whether the text is non-empty and its last byte is neither LF nor CR. A line has no ending exactly when the text does not end in one of those, and empty text gets no leading ending, as before. I keep the line ending as a `std::string` so that `eol + KeyLine(...)` concatenates directly. A key with no '=' still gets "=" plus the encoded value after its name. For an existing value, the blanks after '=' stay and only the value is replaced. A new key goes after the section's last non-blank line. If that line has no ending, the ending comes before the new line; otherwise the new line and its ending go at `last.next`.

Callers of `SetProfileKey` need updating to pass a mutable string and use the boolean to decide whether to write. `ProfileFile` is already moving to load the decoded text once. `FindProfileValue` is leaving the header, so anything still calling it needs a look.

Tests should pin down the following. An unchanged value returns false and leaves the text byte-identical. A key without '=' gains a value. Spacing after '=' survives. A new key lands before trailing blank lines and before the next header. A new key goes after a final line with no ending. A new section is appended to empty text and to text lacking a final newline. CRLF and lone-CR files get matching endings. Section and key names still match regardless of ASCII case.